When a saved pilot collides with an existing record under a different name, the detail form says only that a record exists. It should let the form's own error hook report the conflict instead. For pilots, that means naming the other pilot and saying whether the shared ID or the birthday makes them one.

Today WriteRecord catches an Automation::Error from AddDataObject or UpdateDataObject. If the number is enumErrorRecordsetExists, it returns WriteDuplicate at once, before m_errorHandler is consulted. The caller then shows the controller's generic existing-record message. A form hook such as PilotForm::HandleSaveError never gets the chance to look up the record found and say who it is. A pilot matched by ID or birthday but under another name therefore gets a confusing message.

I keep the early WriteDuplicate only when there is no error handler. With a handler, it runs first. If it handles the error, the usual handled path applies. If it declines and nothing was raised, an existing-record error still falls back to WriteDuplicate rather than becoming a raised failure, so same-name duplicates keep the old message. That ordering matters, because otherwise declining would turn into WriteFailed. Tests should pin down all three outcomes: no handler, a handler that declines, and a handler that claims the error.